Generic byte-stream plumbing, meaning writer interfaces, the in-memory string writer and the standard stream handles, lives under the terminal package. Code that only needs to write bytes (tests, the console, progress bars, log sinks) therefore depends on terminal-specific code. Those pieces should live in a general-purpose base I/O module, with the terminal package keeping only terminal-specific concerns such as terminal detection.

Right now this summary test includes "terminal/io.h" and builds its captured stdout and stderr as terminal::StringWriter instances. It hands them to agentapp::SetStdoutWriter and SetStderrWriter. Many other places do the same: RemapOutput takes terminal::Writer, Startup pulls terminal::Stdin, Stdout and Stderr, and ProgressBar and Installer hold terminal::Writer. The console's OutputSink derives from log::WriteCloser. None of these need anything terminal-specific. The only thing that truly belongs to terminal is IsTerminal, which Startup still calls on the new io::Stdin and io::Stdout handles.

I am moving the types into an io namespace exposed by "base/io.h". I am not adding aliases in the terminal package, so no second name hangs around. Every user has to switch over, which covers the console tests, the app and help tests, the collector test, the command runner's RunQuiet and the installer. In this file that means replacing the include, re-sorting the include block, and changing the out_ and err_ member type along with their make_shared calls. The test's behaviour should not change. SummaryTest should still capture output and match the same text, so the existing assertions are enough.